The test helper that builds an accepted socket, the way the listener would post it as a connect-client record, is local to one test file. Other unit tests need the same fake accepted connection. It should be available from the shared test header, so tests stop keeping private copies.

Today one test file defines TAccepted locally. It wraps a SocketPair in a TZAVSVCNetQueueRecord of kind snc_ServConnectClient, with the peer text, descriptor and port. Given() hands ownership to the server. ClosedByServer() polls recv on the other end for end of stream, using WaitFor with 2000. That is useful wherever a test injects an accepted client into the service. I move it unchanged into the shared header next to DrainLog and the loopback TCP pair helper, and delete the local copy so there is no duplicate definition once that file includes the header. The header's comment also says that the peer string is an IPv4 address as four bytes.

I keep the struct's shape exactly as it is, so existing call sites compile without edits. The header must already see SocketPair, WaitFor, recv and MSG_DONTWAIT, and that still needs checking. Existing tests pin the behaviour. The file that loses its copy should still pass, which shows that the shared version behaves the same.